When the music finishes and looping is off, the demo kills the process on the spot. That frame is never drawn, and edits made while it played, such as a moved box or a muted track, are never saved. The end of the music should finish the run normally, the same as pressing Escape: draw the frame, stop, and write the edits back.

Right now `onDraw` checks `mMusic.isFinished()`. If `mLoop` is false it calls `std::exit(0)` before `updateTime()` and before anything is drawn. That skips the whole normal shutdown path, so the script and setup files are never written back, and the existing test only passes because of that exit. The fix is to stop treating the end of the music as a process exit. In the non-looping case I set a flag, `mMusicEnded`, and let the frame finish. The run loop should then see the flag and stop the same way an Escape does. The looping branch stays as it is and still rewinds with `setPosition(0.0f)`. I log "the music ended" only the first time the flag flips, because `onDraw` can hit this branch on several frames. `<cstdlib>` is no longer needed in this file.

The loop check and the write-back on exit live elsewhere and probably need the new flag, plus the other members I initialise here. The mains are moving to `runProgram` for the same reason. The unit test should check two things: that the frame after the end is still drawn, and that `mMusicEnded` is set with no process exit. A full run should check that the moved box and the mute are written back once the music is over.